The virtual printer's network listener reads at most a fixed number of connections at once. Clients that connect and then send nothing keep those slots forever. Any further sender sits in the system's queue and gets no receipt until one of the idle clients hangs up. A few stuck or lazy clients can therefore lock real senders out indefinitely.

I want idle connections to stop blocking a connection that is waiting. I also want a connection that stays silent for a configurable while to be closed, as a real network printer would close it. Whatever such a connection sent before going quiet should still come out as its last receipt.

Today TcpListener caps the connections it reads at kOpenConnections. Once every slot is taken, further connections wait in the kernel backlog until one of the open ones ends. The current test, HoldsABoundedNumberOfConnectionsOpen, pins exactly that behaviour. It fills every slot with idle connections, checks that a waiting sender gets no line within 300ms, closes one idle socket, and only then expects the receipt. That is the problem: nothing on the printer side ever ends an idle connection, so the remote end decides when anyone else gets served.

I am making two changes. First, each TcpConnection tracks when it last heard bytes. Read calls a new Heard hook for that. The connection also reports how long it has been quiet through Quiet(). Quiet() counts only while the stream is AtRest, meaning its notifier is enabled and it has not ended, and only while FIONREAD shows nothing unread, so a paced or held-back connection is never mistaken for an idle one. Second, when all slots are full and a connection waits, the listener closes the connection that has been quiet longest, but only once it has been quiet for kQuietToGiveWay. I also add a per-connection idle limit, passed in through the constructors from options.idleLimit. It uses a single-shot timer that rechecks how much quiet time remains, rather than restarting on every byte. Closing goes through Finish, which I make public, so any text after the last form feed is still delivered as an unfinished receipt.

I prefer this to simply raising kOpenConnections. A larger cap only moves the lockout to a higher count. Evicting the quietest connection keeps the bound and still lets a real sender in. The option parsing for --idle-limit and the listener's lookAgain_ timer logic still need checking in their own files.

The tests get rewritten. The first opens kOpenConnections + 4 idle connections and sends from another thread, because SendOverTcp may block while it is queued. It expects the 12 cpi receipt and expects the first, quietest connection to have been closed by the printer. ClosedByThePrinter polls until recv returns 0 or a real error. The second test runs with --idle-limit 1, sends "HALF" without a form feed, and expects the connection to be closed and the "(unfinished: no form feed)" receipt to appear.